The list command in the kalvena-db companion reads the database on its own, checking errno and building its own error message. The other commands load the database through a different path. Reading the file should behave the same for every command, with the same "missing versus unreadable" rule and the same wording of the error.

Today runList calls readWholeFile and treats ENOENT as "no database yet". It treats any other errno as fatal and prints its own "не удалось прочитать файл" text, built with systemErrorText. The other commands go through loadOrDefaults, which does the same ENOENT test and writes its message separately. That duplication lets the two drift apart. File reading is also moving out of FileIo, which is being narrowed to writing only.

I'll switch list to readDatabaseBytes, the raw-bytes counterpart of loadDatabase. I still refuse only when its state is FileState::Unreadable and print loaded.result.message after the "kalvena-db list:" prefix. A missing file keeps meaning an empty listing, with bytes empty. The <cerrno> include and the FileIo include are no longer needed. A test should check three cases: a missing file gives exit 0, a folder or unreadable path gives exit 1 with the shared message, and an existing file is still read and listed.